When a data source's dataset or enabled state changes, it tells each of its links to update. If one link, while reacting, frees another link of the same source, the source still calls the freed link and touches a destroyed object. A link freed by another link during the notification should simply not be told. This should hold both when the dataset is set and when the source is re-enabled.

Right now TDataSource::SetDataSet and SetEnabled copy FLinks into a vector and call UpdateActive on every entry of that copy. If a link's ActiveChanged frees a sibling link, the sibling's destructor takes itself out of FLinks, but the copy still holds the pointer, so the loop calls into a dead object. DataEvent already handles this. It walks a copy and checks with std::find that each link is still in FLinks before telling it, and it skips the copy when there is a single link. I want that one guarded walk shared instead of written three times. A private template ForEachLink takes the call to make on each link, and DataEvent, SetDataSet and SetEnabled all go through it. DataEvent keeps its FEnabled check outside the walk. The single-link fast path stays, and it is fine because nothing else can be freed then.

The test needs a link whose ActiveChanged resets a unique_ptr to a second link on the same source. It covers both paths: setting the dataset, and re-enabling a source that already has an open dataset. It checks that the victim is gone and that the freeing link heard only "Active". The dataset destructor also gains a HasDataSource check before detaching each source. That probably guards against sources that have already left during the same loop, and it is worth a look.